The generation benchmark's CPU column counts only the main thread. Bt::Calculate spreads its work over worker threads, so their time is missing and the figure cannot be set beside the CPU time that btgen.generate reports. The benchmark should also report the CPU time of the whole process, every thread included, per iteration.

At the moment `generate` sets the worker-thread count from `state.range(0)` and runs `bt::Calculate` in the timed loop. It reports the sample count and the result size, and at the end it sets the worker threads back to 0. Google Benchmark's CPU time covers the calling thread only. With worker threads running, that is close to idle waiting, while the real work happens elsewhere. I want a counter for process-wide CPU seconds. `getrusage(RUSAGE_SELF)` already serves `peakRssBytes`, and it also gives user and system time for every thread. I add the two together, since page faults and the kernel supplying fresh memory show up as system time.

I read the counter just before the loop and again just after it, then divide by `state.iterations()`. That gives a per-iteration figure in seconds, which I call `process_cpu_s`. The bracket takes in whatever runs in between, including the benchmark library's own overhead. That is small next to `Calculate`. I add the microseconds of user and system time as integers before scaling them, which is fine because two values under a million cannot overflow. A check should confirm that on a multi-threaded range this counter comes out well above the reported CPU time. With a single worker thread it should come out close to it.